Calling the thread-count query from a Python signal handler while a parallel loop is running on the same thread can hang the process. The query currently waits for the pool lock that the running loop already holds. It should answer at once, without blocking.

Today num_threads() takes pool_mutex through lock_or_wait and then reports either pool->threads() or wanted_threads(). A loop holds pool_mutex for its whole run, so the query has to wait for it. The interrupt check runs Python signal handlers on the thread that is running the loop. If a handler asks for the thread count, that same thread waits on a lock it already owns, and the wait never ends. The general guard that turns such waits into a ReentrantCall error would at least stop the hang. But a read-only query like this one should simply work. The pool is replaced by set_num_threads whenever the count changes, so it always holds the wanted count. That means wanted_threads() alone gives the right answer, and the lock is not needed.

To drop the lock, requested_threads has to become atomic, because a reader may now run alongside set_num_threads. Relaxed ordering is enough, since nothing else is published through this value. set_num_threads still writes it under the lock. I should check that every write goes through the atomic. A test should call num_threads() from inside the interrupt check while a loop runs, and expect the configured count back with no hang. A second case should cover the default count with nothing requested.